Stepping source-mix ramps one frame at a time in the audible render path costs more than it should: the single-step case goes through the general multi-step routine, and the per-frame loop re-checks at run time whether gains are being kept. Audio output must stay exactly the same.

Today `ParameterManager::stepSteadily` takes a step count that defaults to 1, so a one-step call from the engine runs the general routine that is built for skipping many steps. `Engine::stepParametersInRun` also takes `keepGains` as a plain runtime bool. It tests that bool every frame, both for the silent batch-skip branch and for storing `m_runGains`, even though each call site passes a fixed value. I will split `stepSteadily` into two overloads. One takes no argument: for each entry in `rampQueue` it adds `delta` to `current` and decrements `stepsLeft` by one. The other keeps the counted form. I will also make `keepGains` a template parameter and use `if constexpr`, so each instantiation drops the branch it never takes.

The declaration in the engine header changes to the template. `processAudio` then picks `<false>` when silent and `<true>` otherwise. The contract still holds: a step is valid only while the running ramps are exactly those listed in `changedQueue`, and the count stays at most `steadySteps()`. The no-argument overload must never be called with `steadySteps()` at 0.

Tests should check three things:
- `stepSteadily()` leaves `current`, `stepsLeft` and the lists exactly as one `process()` call would.
- It matches `stepSteadily(1)`.
- Rendered audio and gains are bit-identical in both the silent and the audible paths.